Our command-line tools, the exporter and the bench-doc generator, each carry their own copy of the headless Qt setup. That setup chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and it silences Qt's chatter except for critical and fatal messages. Every new tool repeats it, and the copies can drift apart. I want a single shared way to do this, so all tools behave the same and stay in step.

Right now main in this tool, before it builds QGuiApplication, sets QT_QPA_PLATFORM to offscreen if getenv finds nothing, then installs QuietQtMessages. That handler prints only QtCriticalMsg and QtFatalMsg messages to stderr, so Qt's platform notes don't mix with the one line a failure prints. The bench-doc tool has the same handler word for word and the same environment step. I'm moving both into one PrepareHeadlessProcess function in a HeadlessProcess unit. Both tools include it and call it where the old code sat. A shared helper beats pulling in some larger common header, because these tools need only this one step.

Order still matters. The helper has to run before QGuiApplication is constructed, or the platform choice comes too late. A user-set QT_QPA_PLATFORM must still win over the default. The new unit needs adding to the build for both targets. Other tools may have copies too, and that still needs a check. A test should pin down three things: the offscreen default, respect for an existing value, and that only critical and fatal messages reach stderr.